A few lines in the skinning benchmark and test sources run past the project's column limit. They include the bone matrix setup, the corner initialisers and some long calls. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean and the code stays readable.

In BM_SkinMesh60kVertices30Bones, the assignment in the loop that fills each bone's absoluteMatrix with MatrixRotationY times MatrixTranslation sits on one line that is too long. So does the brace initialiser that sets each triangle corner's position and normal. The same pattern repeats in the other benchmark's Scene and LinkedScene, in the skinning tests and in the matrix tests. The cause is likely that the code was written before the column limit was enforced, or against a wider one. I wrap each statement so it fits. The assignment breaks after the equals sign with a continuation indent. The corner initialiser breaks between its position and normal braces, and the normal lines up under the position. I leave the expressions and values exactly as they are.

Nothing here can change behaviour. Still, I want the benchmarks to build and run, and the skinning tests to pass, before and after. The formatter should also report no remaining differences in these files.